The main screen's band presets do not work yet. The type filter, the band list, the preset marker and label options, the add-band and add-fixed buttons, and the preset-frequency editor dialog do nothing. Users need to pick, add and edit frequency bands, and the preferences dialog's threshold and level-line settings need to take effect.

Right now Application holds the config models, the sweep controls, the analyser and the markers. Nothing connects the main screen's preset widgets or the preset editor dialog to them. I am moving that logic into a BandSelection QObject. It gets a PresetWidgets bundle filled from named controls on the main and settings windows. A bag of widget pointers seems better than letting BandSelection look widgets up by name itself, because that keeps the UI lookup inside Application with the other control<> calls. BandSelection needs the models, so I build it in openConfiguration once the models exist, and keep it as a raw pointer with this as parent.

Application gets declarations for three things. createPresets builds it. connectPresetEditor wires the dialog's add/delete buttons, the two table clicks, clearFilter, and QDialog::finished to setPreferences. dialogPrefs shows the editor, lifts the row limit and sets psCount. The connect lambdas capture ModelView references, so the models must outlive the connections. They should, since models are owned by Application. A test should check that psCount matches the band row count after filtering, after clearing the filter and after deleting a type.